The two statements inside the zero-filling loop of PendingFile::reserve are wrapped in a way that does not match how the formatter lays them out. The lines should be rewrapped to the project's style with no change in behaviour, so formatting checks stay clean.

The loop in PendingFile::reserve computes chunk as the smaller of kZeros.size() and wanted minus reserved_, casts it to std::size_t, and then calls native::writeSome on the first chunk bytes of kZeros. Only the first statement is split mid-expression: the std::min call breaks right after its opening parenthesis, and the writeSome call sits on one long line. That is probably not how the project's formatter would break them. I want to move the break to right after the equals sign in each declaration, so each full initializer sits on its own continuation line.

This is whitespace only. The cast, the min arguments, the span slice, and the later handling of written.count stay exactly as they are. That includes the early return of false when a short write leaves what is held so far in place. I see no edge cases. No test should change. A formatter check over the file, plus the existing tests, is enough to confirm nothing moved. Other files may get the same treatment, but that needs a separate look.